Every command reads the stored login session with its own copy of the same checks. The copies disagree on whether a session with no access token counts as signed in, and they read an error-style load result whose true means failure, which is easy to invert by mistake. Connect should get its session, and its "not logged in" and "session expired" messages, from one shared place, so all commands judge a session the same way.

Right now connect has a private loadSession. It calls store.Load("session", …), stops with "尚未登录，请先运行 login" when Load reports an error, stops with "登录会话已经过期，请重新登录" when ExpiresAt is not after now, and does not look at the access token at all. Doctor, diagnostics, the relay helper, regions and validSession each repeat some version of this. The relay helper and regions also require a token; the others do not. I am moving the reading into the shared session module, which sorts a session into missing, expired, no-token or valid. Connect then calls one helper that stops on missing or expired with the same two messages and lets no-token and valid through. That keeps connect's current behaviour, and a damaged record still counts as missing. I use a named record constant in place of the "session" literal and add a TryLoad on the store that returns true on success, so callers stop reading an error return as a boolean.

The earlier-connection record in connect gets the same TryLoad treatment. On failure I still reset previous to an empty ConnectionState, because TryLoad can leave part of a record decoded, and stale TCPRelayPID values must not be acted on. Tests should check that TryLoad is false for a missing or damaged record and true after a Save. They should also check that connect gives the not-logged-in message with no session and the expired message for an expired one.